Typing into the desk's search box is sluggish on larger lists. Every keystroke makes the backend look through the participant table again for a matching last name or number. The status line also recounts checked-in and outstanding participants on every keystroke, even when nothing has changed. Searching should work against the list as it was opened, with the same name-matching rules as now. The count should only be recomputed after some desk writes, whether this one or another process. Check-ins must stay correct and visible across desks, including in Access files read by other tools.

Right now the `Backend` interface has a `match(const Criterion&)` call, and the desk uses it to search. In the Jet backend this scans the table on every keystroke. It decodes only the searched column, but it still reads every page again, and it throws an ICU error when the typed text cannot be folded. Separately, `count()` runs a full count statement each time the status line refreshes, which also happens on every keystroke. Both costs grow with the table and repeat for each character typed.

The list is already read in full by `openList`. So the backend can hand back the last names and participant numbers in list order at that point. The Jet backend will fill `names` and `numbers` in its `ListResult` from the columns it has already decoded. It narrows the integer kinds to 32 bits and treats a wide number outside that range as no number. A separate search index then answers prefix and number lookups in memory, with the same comparison as `beginsWithKey`. With that in place, `match` can leave the interface entirely rather than being kept beside the index. Keeping it would only tempt callers back into the per-keystroke scan.

For counting I want to reuse the last result while the backend's `changeMark()` stays the same, and count afresh once it moves. One edge matters here: for file databases, a mark taken within two seconds of the last write says nothing, so it comes back empty. An empty mark must always force a real count. Another edge: the first write from this desk may set the file up, so the mark is probably unreliable until then. Writes from another process have to move the mark as well, otherwise a second desk's check-in would never show.

In this test file, the wrapping backends must drop their `match` overrides. `ColumnsOnly::openList` now has to return a four-field `ListResult`. I also need a `CountingBackend` that forwards everything, including `changeMark()`, and counts how often `count()` is called. `runOtherDesk` needs a `checkin` command that opens a desk, locates a participant by number, and sets `Checkin` and `Checkindate`. A small helper runs this binary with that command. The new search tests get declared and run from `main` next to the Jet tests.

The test should pin down several things. Repeated counts with an unchanged, non-empty mark return the same totals without calling `count()` again. The test waits for the mark to become non-empty before checking that. The starting state is 0 in and 21 out. After this desk checks in participants 1 and 3, the totals are correct at once, and then are reused again. A check-in of participant 2 from another process shows up as 3 in and 18 out at the next count, then is reused again.

For Access files, I also want an outside view. `mdb-export` should read exactly the check-in flags I expect for every participant number: 1, 2 and 3 set, all others clear. The admin tool's `check` must pass on the file. Together these show that the writes from both processes leave a consistent file, not just totals that look right to our own reader. For other databases that helper returns nothing and the comparison is skipped.